When editing an item's batches, we can't tell which batches are still referenced by sales, purchases, credit notes, purchase returns or item history. Those batches must not be deletable, so the batch editor needs to know which ones have movements. That way it can block deleting them and keep records intact.

The inventory queries in this namespace can look up an item's batches by number through batchesWithNumber. Nothing yet answers whether a batch is referenced anywhere. A batch id can appear on sale_invoice_items, purchase_invoice_items, credit_note_items, purchase_return_items and item_history. Deleting a batch that any of those name would orphan the record. So I want one function that returns, for a business and item, every batch id named by any of those tables. The caller can then mark those batches as undeletable.

I'll build a single UNION query over the five tables. Each part is filtered by user_id and item_id and skips NULL batch_id. The bound params repeat businessId and itemId once per table. The table names are fixed literals, so spliced names come only from that list. UNION rather than UNION ALL removes duplicates, so each id comes back once. A per-batch check would mean one query per batch. This function returns plain QStringList ids from the batch_id column, so the header needs QStringList included and a comment saying these batches cannot be deleted. A test should seed a movement in each table, plus a NULL batch_id and a row for another business. It should check that only the referenced ids come back, each once.